A batch run of the floater may have nobody at the screen, for example as a scheduled task that runs whether or not anyone is logged on. Today any message box it raises waits forever for a button, so the run hangs. Boxes must be able to end on their own after a time limit, and the program must be able to tell whether its session's desktop is one a user can see.

Today the Win32 dialogs port only offers ShowMessage. It runs DialogBoxIndirectParamW and ends only on a button, Esc or the close box. If the dialog cannot be shown, it returns the escape button. Nothing ends a box on its own, so an unattended batch stalls at the first question. I am adding ShowMessageFor to the Dialogs port, with a limit, returning an empty optional when the time passes. ShowMessage becomes ShowMessageFor with a zero limit, which means waiting for a button, so there is one code path and not two copies of the dialog setup. Inside the dialog, a timer set on WM_INITDIALOG ends the box with a result id that no button uses. The limit is clamped into a UINT range, and zero sets no timer.

Separately, I am declaring SessionDesktopVisible in this header. It reads the window station's flags for WSF_VISIBLE. If the flags cannot be read, it answers visible, because a box with a limit still ends by itself. The batch wrapper decides from this how to answer its boxes. Tests should pin down three things: ShowMessage still returns the escape button when the box fails; an expired limit yields nullopt and never a button; and a zero limit waits.